When someone opens the supplier, manufacturer or category list editor from a record with a name in mind, they have to type that name again on the new-row line. The caller should be able to hand a name over so that it already waits there, typed but not yet written, with the cursor after it. Enter adds it, Esc drops it, and closing the window writes it like any name being typed. Separately, the grid's row header should work as a record selector. It should mark the current row and the new-row line rather than showing row numbers, so users can see where they are.

Right now LookupListEditor sets up DataGrid1 with a fixed row height and a stretching last column. The vertical header shows whatever the model gives it, which is probably plain row numbers. No caller can place text into the new-row line. The only way a name gets in is the user typing into that cell. When the dialog closes, done() calls commitOpenEdit(), so an edit that is still open gets written. That behaviour already gives the "close writes it" case what it needs, as long as the proposed name sits in a real open cell editor and not in some separate staging field.

I will add proposeName(), which keeps the name until the dialog can act on it. If the dialog is already visible, it types the name at once. Otherwise showEvent() does it after QDialog::showEvent. The typing step takes the name with std::exchange so it runs only once. It then finds the line at recordCount() in column 1 and checks isNewRow on that row. It makes that cell current, scrolls to it, and opens the editor with edit(). Then it sets the text on the QLineEdit it gets from indexWidget. Calling edit() this way is better than building a row in the model: the name stays unwritten, Esc cancels it through the normal delegate path, and Enter commits it the same way a typed name is committed. One catch is that when the window hands focus to the cell, the whole text is selected. So I move the cursor to the end right away and again in a zero-delay QTimer::singleShot that is tied to the editor, which avoids a dangling pointer if the editor goes away first.

For the record selector I turn on setRecordSelectors on the model and widen the vertical header so it can hold a marker and an asterisk. The model's current row must follow the view. That means listening to currentRowChanged, and also rowsInserted, rowsRemoved and modelReset, because adding a name pushes the new-row line down while the current index may not report a change.

The tests should check several things. The proposed name shows up in an open editor on the new-row line, with no selection and the cursor at the end, and nothing is in the table yet. Enter writes it and moves the current row to the next line. Esc followed by Cancel writes nothing. Cancel with the name still pending writes it. The row headings should mark rows without using numbers.